Keyboard users can't reliably tell which control has focus. The problems line and the settings scroll bar each draw their own focus frame, and the folder, file and found lists show no mark when no row is current. Focus should be marked the same way everywhere.

Today ProblemsLine::paintEvent paints the label, returns early if it lacks focus, and otherwise builds a QStyleOptionFocusRect with the window background colour and asks the style to draw PE_FrameFocusRect. FocusScrollBar repeats the same block word for word. The list views do nothing of their own, so they probably rely on the style's per-item focus rect, which shows nothing when there is no current row. Rather than copying the block a third time into each list, I move it into one helper, DrawFocusMark in app/focus_mark.h, which takes the widget whose focus counts, the device to paint on, and the rectangle. That lets the lists paint on their viewport while still checking focus on the view itself.

ProblemsLine then only calls the helper with its own rect(), and it no longer needs the QPainter, QStyle and QStyleOptionFocusRect includes. The helper has to keep the no-focus early return, or unfocused labels will get a frame. The lists also need their viewport repainted when focus comes and goes, or a stale mark stays on screen. A test should check that the mark appears and disappears as focus moves, including on an empty list.